The "print" action in a member's payments window is disabled because no report lists one member's payments over a chosen period. The report needs a title with more than one line under it, each line in its own font. It also needs to show only that member's rows, and its totals must be exact to the fillér.

The report base class offers FejlecCim with one optional subtitle, always set in BF(10) and 5 mm tall. The new payments list wants several header lines, such as the period and the member, in different fonts. So I add an overload that takes a list of lines, each with its text and font. Each line's height scales with its point size, with a 4 mm floor. The old single-subtitle form forwards to it with one BF(10) line, or with none when the subtitle is empty. That keeps existing callers working, though the subtitle line now takes 5 mm from the font rather than a fixed 5.

For narrowing to one member there is already Szukit, which edits the SQL. Some reports probably fetch a shared data set, though, so I also want a row filter, SzuroBeallit. It sets the base's filter to a predicate that keeps rows whose field equals the id. A missing field or a NULL value fails the test. An id of -1 clears the filter. Filtered-out rows must not print or count toward any total; how the filter reaches the printing side still needs checking. Tests should cover exact decimal sums and the half-fillér rounding.